A workbook can be saved only by writing it to a file on disk. Callers that want the finished package as bytes, to send somewhere or hold in memory, have no way to get them short of writing a file and reading it back. The same zip bytes should be available directly.

Today ZipBytes, in the anonymous namespace, builds the whole zip container in a MemoryFile and returns its bytes. Its only caller is WriteZipFile, which checks the path, calls it, and hands the result to ReplaceFileWhole. So the in-memory package already exists; it just can't be reached from outside this file. I don't want a second builder or a temporary-file round trip. I'll lift that function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it ZipFileBytes, declare it in the header next to WriteZipFile, and have WriteZipFile call it under the new name. Above it, a workbook-level WorkbookFileBytes can run BuildPackage and return the bytes.

The path argument stays. It only names the file the bytes are for when building is refused. It isn't opened, and I'm not checking its filename here, since that check belongs to writing. AddPart and the reader helpers stay private. A test should confirm that the bytes match what WriteZipFile puts on disk for the same parts, and that they read back into the same parts.